Exporting a load screen today gives only the 800 x 520 SHP and its palette. Players who run the games in 640 x 480 mode get no matching background. The export should also be able to write the 640 x 400 picture for that mode. It should use the same palette and the same mapping options, and it should be put in place together with the SHP and the PAL. The export also has to refuse to let that picture overwrite either of the other two files.

At the moment the export settings hold the SHP path, the palette path and the mapping options such as keepIndex0. ExportShp renders the document into an 800 x 520 picture and writes one SHP and one PAL. I am adding an optional path for the 640 x 400 picture to the settings struct, and an empty path means it is not wanted. Leaving it empty by default keeps existing callers untouched, and the SHP and PAL stay byte-for-byte the same whether or not the 640 file is requested. I will say so in the comment.

I could add a separate export call for the smaller picture instead. I don't, because a separate call would build a second palette and do a second commit. With one call, the picture reuses the same palette and mapping and is committed in the same step as the other two files, so a failed export leaves nothing half-written.

The same-path check needs widening. The 640 path must differ from both the SHP and the palette path. I am reusing kSamePath for that case, with its own message so the user knows which file collides, and the enum comment should be updated to match. Tests should cover three things: the collision is rejected, the SHP and PAL bytes are unchanged when the 640 file is requested, and the extra member shows up in MIX output.